The GUI and CLI test sources cannot yet be compiled and linked together into one build unit or program. Each file defines its own main through Qt's test macro, and several reuse the same file-local helper and constant names, such as the "file exists" message string, the resources path and the image-snapshot helper, which collide once the sources share a translation unit. The tests should build together as well as one by one, with no change to what any test checks. That keeps the suite quicker to build and easier to run as a whole.

Today this test file ends with QTEST_MAIN(TestTestFrequency), so it carries its own main, and it keeps helpers in an anonymous namespace under short generic names: kErrRange and WholeImage(). Anonymous namespaces only keep names apart between translation units. Once test sources are merged into one unit, these names and the repeated main clash; linked into one program, the repeated main still does. Sibling files show the same pattern: kExists, kResources, Image(), kCli, Run and kRunTimeoutMs each sit in a file-local namespace under a name that another file may well reuse.

I'll rename each file's locals with a prefix tied to that file. Here that gives kTestFreqErrRange and TestFreqWholeImage(). I'll also swap QTEST_MAIN for a project macro, KX5N_TEST_MAIN, from a shared TestMain.h, which probably gives a plain main when a test builds alone and something combinable otherwise; I still need to check how it behaves in each mode. Wrapping each file in its own named namespace would also avoid the clashes, but it disturbs every file's structure, and the moc include at the end of each file would still need care. Renaming is smaller and easier to review. I don't need to rename every local, only those that clash or plausibly could. kWarning, Enter and UseBand stay as they are here, though I should confirm nothing else defines them.

Behaviour must not change. The expected message text, the image comparison before and after, and the check on gAll.Modified all stay the same, and only the names they reach through are new. To confirm the work, I'll build every test alone and then all of them together, and each should pass unchanged in both setups.